When a page uses an unknown include, nests includes too deeply, or the include library (include/include.txt) cannot be opened, tovrel prints the problem to standard error but still exits with status 0. Scripts and build jobs that check only the exit status therefore treat a broken build as a success. Exit status 2 already means that the run had failures. Any run that reports include or macro problems like these should also end with status 2. The pages should still be written as they are today, and the messages should stay the same.

Today `run_status` returns 2 only when the driver's private `failures` counter is non-zero, and only `report_failure` raises it. That counter covers driver problems: unopenable or unreadable input, output clashes, an empty input directory, identical input and output directories. The include engine prints its own messages ("unknown include (...)", "Include nesting too deep (...)", "Can't open include file (...)"), and those never reach that counter. So the stress tests that provoke them still expect status 0. The stderr text and the generated page are already what we want. Only the exit status is wrong.

I don't want the engine to call the driver's `report_failure`. The engine would then depend on the driver. I would rather let the engine keep its own count, exposed as `inc_failures()`, and have `run_status` return 2 when either count is non-zero. To keep the two sources apart, I'll rename `report_failure` to `report_driver_failure` and update every caller in the driver. Those callers are the page output, page listing and page building code, and `check_dir`. The header comment still says the message counts as a failure of the run, and that stays true. I still need to check exactly which engine messages bump the new count. In particular, "Macro ... overridden by new version" shows up in a test that also has an unknown include, so that test alone doesn't settle whether an override counts. When given as the first argument, `--help` and `--version` are handled before the library is loaded, so they can't pick up a missing-library failure.

In the stress tests, I'll change the expected status to 2 in TenThousandMacrosAreAllFound, NestingAtAndAboveTheLimit and MissingOrUnreadableLibrary. Their expected stderr and output files stay the same. That pins down that the page is still produced and that only the status changes. The comment in HundredThousandVariables describes the variable store as a sorted array. If the store now keeps names in first-set order with an index, I'll reword the comment to match.